The locking rules in TraceLog and OutputStream live only in comments: "guards the fields below", "called with `lock` held". Nothing checks them, so a future edit that reads `lines`, `queuedBytes` or `stalled` without the lock, or calls `nextChunk()`/`written()` unlocked, compiles silently and races at runtime. I'd like these rules stated in a form the compiler's thread-safety analysis can enforce. Each guarded field should be tied to its mutex, and each method should declare whether it takes the lock or expects it held. That way mistakes surface at build time, not as rare trace corruption.

Today TraceLog holds a mutable `std::mutex lock`. A comment says it guards the fields after it: `lines`, `queuedBytes`, `droppedEvents`, `droppedUnreported`, `stopping`, `closed` and `stopDeadline`. `nextChunk()` and `written()` say in comments that the caller holds `lock`. The writer thread in `run()` keeps a `std::unique_lock` across a `std::condition_variable` wait and drops it while waiting. OutputStream follows the same pattern for `rest`, `restWritten` and `stalled`, and `writeNow()` and `drainRest()` are called under the lock. None of this is checked, because clang's analysis cannot see through a plain `std::mutex` and comments.

I plan to switch to the project's annotated `Mutex` and `MutexLock` from common/ThreadSafety.h. Each guarded field gets `GUARDED_BY(lock)`. The helpers that expect the lock held get `REQUIRES(lock)`. The public entry points and the internal ones that take the lock themselves (`queue`, `run`, `close`, `dropped`, `offer`, `awaitRoom`, `idle`, `writeLine`) get `EXCLUDES(lock)`, which also catches self-deadlock from calling them while locked. The `<mutex>` include goes away in both headers. I am not adding annotations to `head`, `droppedLine`, `pauseBeforeRetry` or `where`, because they touch no guarded state, or I have not checked that they do. `droppedLine` is called from inside `queue` under the lock, and that is fine without an annotation.

The awkward part is the condition variable. `std::condition_variable` requires `std::unique_lock<std::mutex>`, and that lock type is opaque to the analysis. So `wake` becomes a `std::condition_variable_any`, which waits on the `MutexLock` directly. The predicate lambdas in `run()` would read `stopping` and `lines` with no visible lock, and the analysis flags that. I am rewriting them as explicit loops in the locked scope instead. The gather step now runs only if `!stopping`. That matches what the old predicate form did, since it returns at once when `stopping` is already true. This probably needs `MutexLock` to work as a BasicLockable; I still need to confirm that in ThreadSafety.h.

The annotations do not change behaviour, so the main proof is that the build passes with `-Wthread-safety` enabled and fails if the lock is left out on purpose. The existing close and stop tests, and the drop-counting tests, should still pass. It is also worth checking that a stop during the gather wait still ends `run()` promptly.